Captures are handed out by whichever tab is showing when they arrive, not by who asked for them. If I start a Beer-Lambert standard and switch to the Spectrum tab before the capture comes back, the module loses it. A plain user capture taken while the Beer-Lambert tab is open is wrongly recorded as a standard. Each capture should go to whoever requested it, whatever tab is visible at arrival. The module should keep the captures it asked for and never take the user's. The test for this module should check that rule.

Today this test file drives captures by emitting the window's newCapture signal directly. The Beer-Lambert test checks that a capture emitted before the Beer-Lambert tab is current is ignored. It then switches to that tab, checks the module's active flag, emits again, and expects one datapoint named "standard 1". That pins the old behaviour, where routing was decided by the current tab name.

Captures now go by the owner of the request they answer. newCapture becomes the user broadcast, emitted only for user-owned captures, so emitting it from a test no longer reaches the modules at all. To exercise real routing, the test has to enter where the session does. I'll add a small helper that builds a Latch with emitCapture set and a CaptureRequest with the given owner, then emits session->captureReady with them. emitCapture has to be true because the router skips owner targets for intermediate series captures and lets only the chart through. The band-view helper emitCapture will use the same path with the UserCapture owner, since the band view should still take every user capture.

The Beer-Lambert test is renamed to say what it now guards. It first shows the Beer-Lambert tab and answers a UserCapture request, then checks the datapoint list is still empty: being on the tab no longer claims the user's capture. It then switches to the Spectrum tab and answers a BeerLambert-owned request. It expects exactly one datapoint, still named "standard 1", which shows that the module's own capture survives a tab change. I drop the check on the active flag, since routing no longer depends on it.

One thing still needs a look. Answering a BeerLambert request the module never issued through captureStandard should still produce a datapoint. If onNewCapture needs a pending standard, the test may need to go through that path instead.